A square's detail text never changes once a chapter loads. After the story alters a place, such as a freed prisoner, the scene still reads it as it was. Chapters need a way to give a square a different detail from a given story step on. That detail should show on screen and in speech, and it should be saved with the game.

Right now each square's detail lives in `MapCell::detail`, and nothing gates it by progress. `is_locked` already compares the seven progress counters against a cell's minimums, so a gated record with the same min_progress fields fits that pattern. I'll add a fixed-size table of such records to `GameState`, `later_details` with 40 slots, next to the other per-chapter tables. I'll also add a `blank_later_detail` constant beside the other blank defs, so clearing and comparisons have an empty value to use. Putting the text in a side table is better than adding more fields to every cell. Only a few squares change, and a square may change more than once.

Several other things have to follow. Lookup needs a function where the last matching entry whose gate is met wins. Save needs the field visited. `clear_chapter` must fill the table with the blank. The map writer must place entries and report any entry on empty space. Tests should cover the step-by-step replacement on screen and in `place_line`, plus the empty-space fault.